Sessions started from the command line with --connect can set how often they poll (--period), but there is no way to cap how many connections such a session keeps. Long-running or busy gateways can pile up an unbounded table, and the only control is the interactive one after launch. I want a --keep N option, accepted only together with --connect, limited to 1 to 100000. It should carry over when a later start hands its sessions to an already running instance, just as the poll period does.

Today ParseCommandLine knows --connect and --period. It validates the period with ParseNumber against MinPeriod and MaxPeriod, and it rejects --period when no host is given. HandOverArguments appends --period=N only when there are arguments to hand over. CVGLApp::ConnectSession takes the period and calls SetUpdatePeriod before ConnectTo. Nothing on that path touches the connection limit. The document's table already exposes SetConnectionLimit, so the missing piece is plumbing, not new behaviour.

I'll mirror --period exactly: a keep option whose help text gives the range. It is an error without --connect hosts and an error outside 1 to MaxKeep = 100000. The parsed value goes into m_Keep, which stays at 0 when unset, so ConnectSession can skip the limit the same way it skips a non-positive period. Handover emits --keep=N under the same "arguments not empty" rule, so a screenshot run, which hands nothing over, still returns an empty list. ConnectSession grows a keep parameter, and both callers pass it along: ConnectCommandLineSessions with m_CommandLine.m_Keep and OnHandOver with handed.m_Keep. The default of m_Keep in VGLCommandLine must be 0, which I still need to check in the header.

The existing test should parse "--keep 2000" next to the other arguments, read it back from m_Keep, and see it survive a round trip through HandOverArguments. The bad-argument list gets 0 and 100001, which sit just outside the range, plus --keep without --connect. All three must give CommandLineAction::Error.